The telemetry channel tests require every channel to sit in bytes no other channel touches, and a plain answer's payload to equal the single-channel frame. The channel table is not meant to promise that byte isolation, so this test blocks legitimate layout changes. It should go, while the per-channel CSV, JSON and text coverage stays.

Today EachChannelTravelsInItsOwnBytes walks all kTelemetryChannelCount entries of kTelemetryChannels. For each one it writes a Distinct value with PutChannel and asserts that every byte outside [c.at, c.End()) stays zero. It checks that DecodeTelemetry returns a ControllerTelemetry with only counts[i] set. It also checks that EncodeTelemetryPayload gives either that same frame or, when c.InEveryAnswer() holds (the attitude carried in the header), an empty one. That ties the test to one rigid idea of the layout: disjoint byte ranges per channel, and a payload that mirrors the raw frame. That is the property I no longer want to pin down.

I could loosen the test to keep only the decode round trip. But I don't want a half-version that still assumes channels never share bytes. Round trip and display are probably already covered by AnswerBytesAreShownAsTheLiveBoxesShowThem and the CSV/JSON/text test that follows. I still need to confirm that. After deleting the test, I need to check whether PutChannel, Distinct, End() or InEveryAnswer are still used elsewhere, so no helper is left unused.